Before any photometric data is loaded, the 360° lid tab draws a circle of radius 3 across each chart's half-space. That looks like a real measured curve and can be mistaken for a result. Until data arrive, each chart should show only an empty polar frame with its grid and γ labels.

Today draw_placeholder marks the figure's ChartState as a placeholder. It then builds 1000 angles spread evenly from from_deg to to_deg, each with a value of 3.0. It passes these to the single-curve update_polar_plot_fig_ax_canvas with texts off. That overload draws a red curve and the legend "C0", so the placeholder looks like data. I want a renderer that draws only the frame, the γ labels and the grid, with no curve and no radius labels. I will declare draw_empty_polar next to the other polar helpers and call it here.

The span no longer matters, so the two angle parameters become unnamed but stay in the signature, and the callers do not change. The placeholder flag should still be set as before, because later draws probably rely on it. A test should check that the placeholder draws no curve and no "C0" legend, and that the flag is still set.